The test helpers for the network comm tests open their raw loopback peer with POSIX calls: socket, connect and close from the BSD headers, plus unistd. The tests that use that peer also write, read and close the descriptor directly. Because of this the helpers and tests only build on POSIX systems. They should reach the system's sockets through the project's platform layer, so the comm tests build and behave the same wherever that layer is available.

Today RawConnect calls socket(AF_INET, SOCK_STREAM, 0) and connect directly. It closes the descriptor on failure and returns it as an int, and it never checks whether socket itself failed. The tests then write the packet with write(), read the reply with read() and close with close(). I want the helper header to include platform/net.h instead of arpa/inet.h, sys/socket.h and unistd.h. RawConnect will get the socket from tvp::Socket and return -1 when that yields tvp::XINVALID_SOCKET. It will connect with tvp::Connect and close with tvp::Close. The handle is a uint32_t in the platform layer, but I keep returning int so the existing callers and their -1 convention don't change, casting at the edges. I'm assuming the platform header still brings in sockaddr_in, htons and INADDR_LOOPBACK; that needs a check.

A single write() assumed the whole packet went out in one call. A send through the layer may return short, so I'm adding RawSend, which loops tvp::Send until the string is gone and returns false on any return of zero or less. RawClose wraps tvp::Close for the same int handle. The local-comm test then asserts RawSend succeeds, reads the 14 reply bytes with tvp::Recv, and closes both its own fd and the accepted peer through RawClose. The test should still pin down the same exchanges: 15 bytes in, "abc" delivered, and a header plus "xy" back. Closing the peer must still drop the client from the list.